The layout reader has two gaps. It recurses once for each nested object and sets no depth limit, so a layout nested deeply enough, whether hand-written or broken, can exhaust the stack instead of failing with an error. It also consumes whatever token closes an object's body without checking that the token is "end". Both cases should raise EReadError naming the line, with the root counting as the first nesting level, so that bad input is reported cleanly.

Right now ReadBody reads the properties until it reaches "object" or "end", then calls ReadChild for each nested "object", and ReadChild calls ReadBody on the new component. Each level of nesting therefore costs two stack frames, and nothing bounds the depth, so the input alone decides how deep the recursion goes. After the children, ReadBody calls FParser.Next() and labels it as skipping "end" without checking that the token is "end". The children loop only stops when the next token is not "object". That token could be the end of the text, or a misplaced value after a nested object, and it would be consumed without complaint.

I'll pass the nesting level explicitly. Read calls ReadBody(FRoot, 1), ReadBody hands level + 1 to ReadChild, and ReadChild checks it against kMaxLayoutNesting, the constant the header now declares, before it reads anything. The check belongs in ReadChild because that is where a new level begins. The root gets level 1 so that the limit counts objects in the way the header documents. I prefer an explicit counter to a member depth counter that is incremented and decremented. The counter needs no unwinding when an EReadError propagates, and the level of each frame is plain to see. Rewriting the reader as an iterative loop would remove the limit entirely, but it would be a much larger change to a parser that is otherwise simple.

Tests should cover several cases. Nesting exactly kMaxLayoutNesting deep should load. One level more should raise EReadError with the "nested more than" message. A text that ends right after a nested object's "end" should report "'end' expected" rather than quietly succeed.